The progress dialog's end-of-run message works out its own read, converted and error counts from the last progress and error updates. These can disagree with what the command line reports for the same run. The dialog should show the run's own counts, as the command line does.

Today ProgressDialog keeps recordsRead_ from the last showProgress call and errors_ from the last showErrorCount call. When inform gets the 終了確認 caption, it appends those values and reports the converted count as read minus errors, clamped at zero. That is a guess. The last progress value need not be the final read count. Records can also fail to convert without being counted as errors, so read minus errors can differ from the run's real converted count.

The RunHost interface gives a runEnded callback carrying a converter::RunSummary. I will override it to store the summary in an optional, and drop the two remembered fields. That way the message prints summary_->read, summary_->converted and the errors clamped at zero, rather than rebuilding the counts myself. If no summary has arrived, the message goes out without the counts line instead of showing stale zeros. I still need to confirm that the run calls runEnded before the end message, including after a stop.

Tests should check three things: the counts come from the summary even when they differ from the progress ticks; a negative error count shows as zero; and a message without a summary has no counts line.